Saved passwords are not remembered at the moment: whatever the user types is dropped on save and never reaches the config, so it has to be entered again after every restart. Passwords should persist across restarts without being written to the config in the clear, using the system's secret store for what is needed to read them back. Plain passwords already in older configs must still load. If the secret store cannot be reached, saved passwords must not be lost, and the app must not stall repeatedly waiting on the store.

Right now `PasswordVault::toStored` ignores the password and returns `unopened`, and `fromStored` clears `unopened` and hands back `stored` unchanged. So a newly typed password is never persisted, and anything that is in the config is passed through as if it were plain text. I want `toStored` to seal a non-empty password with a key kept in `SecretKeyStore`. I want `fromStored` to open a sealed value with that key, return legacy unsealed values as they are, and return an empty string for an empty stored value. When a sealed value cannot be opened, either because there is no key or because opening fails, `fromStored` returns empty and puts the original text into `unopened`. An unchanged empty password then writes that text back through `toStored`, so nothing is lost.

The key lookup is the slow part, since the store may be locked or unreachable. So I look it up once per process and keep the result in a small state: Unknown, Found, Missing or Unavailable. A failed lookup is never retried. Opening only uses a key that was found. Sealing creates a key only when the store reports Missing. Before calling `store`, it marks the state as Unavailable, so a failed store is also attempted only once. After a successful store it reads the key back instead of trusting the key it generated. That way, if two first starts race, both end up sealing with whichever key the store kept. If no key is available, `toStored` returns an empty string rather than the plain password. All of this sits behind one mutex because the cached key and state are globals.

The seal format and the key-store wrapper live in their own units and need build entries; callers of the vault should probably be checked to make sure they pass `unopened` through. Tests should cover a seal/open round trip, a legacy plain value coming back unchanged, an unopenable sealed value ending up in `unopened` and being written back by `toStored`, an empty result when no key is available, and the store being queried only once after a failure.